Keyboard users can't rely on the Tab key in our windows. Focus should move through each dialog and the main progress window in a sensible, predictable order that follows the natural layout. In the set-output dialog it should go OK, Cancel, output field, browse, exe field, then the other button. In the password dialog it should go password field, OK, Cancel, then the show-password checkbox. The overwrite prompt should go Yes, Yes to all, Rename, No, No to all, Cancel. The main window should go Hide, Pause, Cancel. We also want a test so the order doesn't silently regress when the forms are edited.

Today none of the forms set an explicit tab order, so Tab follows whatever order the widgets happen to be created in. That order probably doesn't match the visual layout, and it can drift whenever someone edits a form. I plan to fix the order in the forms themselves, probably with tab stops in the .ui files. Then I'll pin it with one test in the dialog test file that builds TfrmSetOutput, TfrmPassword and TfrmOverWrite, plus a TfrmMain constructed from the set-output and password dialogs. That means this test file now needs the main-window header.

For the test I want a small helper that starts at a named widget and walks nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus and collects their objectNames. The chain is circular, so the walk stops when it returns to the starting widget or runs out. It also stops once 20 names are collected, so a broken chain can't loop forever. Filtering on TabFocus matters because labels and containers sit in the chain too, and Tab never lands on them. Comparing full name vectors pins both membership and order. It will also catch a stray focusable widget slipping in. The widgets are found with findChild by objectName, except the password field, which is public already. Those names have to match the forms exactly, so I need to check each one against the .ui files.